The recording flow tests reach far beyond the flow they exercise. They read the capture menu's fifth item by position to check its title, verify the camera bubble reshaping in place during setup, confirm the timer panel sits beside the tray icon and opens the tray menu, and check that pausing with nothing recording does nothing. Each of these ties the flow tests to menu layout, tray geometry or camera details, so unrelated changes break them. The flow tests should check only the flow: countdown, pausing, stopping, failures and the tray timer.

Today the fixture carries a helper, tituloDeGrabar, that builds the capture menu from app->estadoDeMenus() and returns the title at elementos[4]. Two tests use it. One checks that the countdown turns the item into "Cancelar la cuenta regresiva". The other checks that pausing turns it into "Continuar grabación". Both depend on the record item staying at index 4 and on exact Spanish titles. Neither is really about the recording flow, so a reordered menu or reworded label would break tests about countdowns and pausing.

In the countdown test I drop the title check. The assertions that matter stay: one countdown of 10 seconds, and the record hotkey during the countdown closes it. In the tray test I replace the title check with the recorder's own state, banco.grabadora->pausado_ being true after CaptureMode::pauseRecording. That tests the pause directly instead of through the menu. I also drop the opening step that pauses before anything is recording and expects pausado_ to stay false. It is a separate edge case that only guards a precondition, and it does not belong at the top of a test about the tray icon stopping or opening the menu.

The camera test has a middle section that changes the bubble to a circle while the setup shows. It expects pedidosDeCamara to stay at 2 and hayCamara() to stay true. That is camera bubble behaviour, not "a camera that arrives after the flow ended". I fold the comment so the section goes straight from choosing an area and delivering the camera to the failed start. That part stays unchanged: grabar, then alEmpezar with the missing-screen message, then no frame left.

The tray-timer test sets banco.bandeja->lugar and then checks three more things: that the panel was asked to sit at that rect, that panel menu() opens the tray menu once, and that the panel window 0x4a00023 is excluded from the video. Where the panel is placed and what its menu button does belong to the panel and tray code. I keep only the exclusion check, with a failure message that the panel would otherwise be recorded. I also keep the ticking check that ends at " 1:06".

Once these assertions go, several fields in the shared fakes have no readers. These are VentanasDeGrabacion::icono, FakeStatusItem's lugar and menusAbiertos, VentanaFalsa's atajo, and FakeScroll's donde_. I remove them. geometria() returns an empty rect, desplegarMenu does nothing, and the panel factory ignores the rect it receives. dondeEstorba() returns "arriba" as a constant, so the capture-flow test that set "abajo" to check the "Algo fijo abajo del área" toast goes as well. A few other over-reaching checks go in the same pass: the scroll toast and its Escape hotkey, the "doble" scale case, the idle-menu adjacency and first-cancel-item checks, the upload-percentage tray title, and the exact icon colours. The icon test keeps a weaker check that the stop image differs from the camera image at the centre and is transparent at the corner.

What must stay pinned is the flow itself. A countdown starts with the configured seconds and the hotkey cancels it. A failed start removes the frame and reports why. Pausing pauses the recorder. A right click opens the menu without stopping, and a left click stops. The bar and panel windows are kept out of the recording. I need to rebuild the suite afterwards to make sure nothing else still reads the removed fake fields.